The game only looks for its data files, such as the MIDI music, in the same directory as the executable. When it is installed the usual way, with the binary in a bin directory and the data under share/tintorix/, the music is not found. It should still prefer a copy beside the executable, but otherwise use the installed shared copy.

QuotedExeFilePath currently builds a quoted path by joining GetExeDirectory() with the file name, so the lookup only ever considers the executable's own directory. I want a resolver that builds two candidates: the executable directory plus the name, and the executable directory plus "../share/tintorix/" plus the name. It returns the shared path only when the file beside the executable is missing and the shared one exists. In every other case, including when neither exists, it falls back to the path beside the executable, so existing error behaviour and the current test expectation stay the same. Passing the existence check in as a std::function lets the choice be tested without touching the filesystem. The real caller passes an access(F_OK) wrapper.

The test should pin down three cases: both present gives the beside path, only shared gives the shared path, and neither gives the beside path. The existing QuotedExeFilePath assertion should still pass.